The picture-box code is not formatted consistently. Constructor initialiser lists pack several members onto one line, small methods cram several statements into one-line bodies, and switch cases sit flush with the switch. Diffs and reviews are harder to read because of this. Bring the code into one uniform layout without changing what it does.

In the test double FakePicture, the constructor puts width_, height_ and name_ on a single initialiser line, and SetCurrentPoint assigns x_ and y_ inside a one-line body. The real picture box window has the same one-line SetCurrentPoint in its header. Its source also has one-line helpers such as Px and ToColorRef, a packed initialiser list, one-line TextWidth and TextHeight, and case labels in Proc that are not indented inside the switch. None of this is a bug. It is only inconsistent layout, and it makes later changes noisier to review.

I want one style everywhere: one initialiser per line, function bodies broken onto their own lines, and case labels indented under the switch. The fake and the real window should share the same shape so they read alike. This is whitespace and line breaks only. Initialiser order, the expressions and the return values must stay exactly as they are. No new test is needed, but the existing tests that use FakePicture should still pass, which confirms the behaviour is unchanged.